In the collection view, turning Show Pictures on or off does not reliably change the picture columns. They keep whatever widths were last remembered for the collection, so pictures can stay hidden when they are switched on, or leave empty space when they are switched off. The picture columns should always follow the Show Pictures setting. Remembered widths should still apply to the other columns.

ListHeadings hides ListBox1 and first forces columns 5 and 6 to left alignment. It then builds a ListColumns from the view, CheckBox1's state and the saved collection widths. For ViewType::Collection it applies the widths through setCollectionWidths; every other view uses ListBox1->SetColumnWidths. After that it sets the money alignment on columns 5 and 6 and, if pictureWidth is non-empty, sets the picture column widths, at least column 8. My guess is that setCollectionWidths re-applies the kept widths, picture columns included, so the remembered values win over what Show Pictures asks for. I'll check that against its body, and check whether ListColumns::of already puts widths for the picture columns that match the checkbox state when pictureWidth is empty. If it does, applying columns->widths directly is enough in both states. So I'll use SetColumnWidths for every view and add a comment explaining why the collection case isn't special. Afterwards I'll look for other callers of setCollectionWidths and remove it if none are left.

The left-alignment reset is wasted work whenever a column set exists, because money alignment replaces it straight away. So I'll apply it only when ListColumns::of returns nothing. A test should toggle Show Pictures in the collection view and check the picture column widths each way. It should also check that saved widths for the non-picture columns still apply, and that columns 5 and 6 get moneyAlignment, or left alignment when there are no columns.